The updater waits for the main program to exit, but it only checks that the program's single-instance name is free. It then releases the name right away. That leaves a window in which a user can start the main program while its files are being replaced. Such a launch gets no feedback.

The updater should take the name as soon as the main program lets go of it and keep it until installation finishes. A launch during that time should bring the updater's window forward.

An unusable lock folder should be reported at once, with the reason, instead of only after the full time-out.

Right now WaitUntilFree is a free function. It loops on TakeLock, closes the descriptor as soon as it gets one, and returns true. Between attempts it calls QCoreApplication::processEvents and sleeps 20 ms on the thread. Because the lock is dropped immediately, the caller has only seen that the name was free. It does not hold it. TakeLock's reason string goes into a throwaway variable, so a lock file that cannot be used looks exactly like one that is held, and the loop runs until the deadline.

I'll replace it with a member, acquireWithin, that keeps the descriptor in lockFd_ and records the reason in unavailableReason_. It returns at once if the name is already held. Otherwise it makes one attempt. A flock release sends no notification, so retries run from a QTimer every 20 ms inside a local QEventLoop, with a QDeadlineTimer as the limit. The loop ends when the lock is taken, when a reason appears, or when the deadline passes. Running an event loop instead of sleeping keeps the updater's UI and any incoming sockets responsive. On success it calls Listen, so the updater receives raise requests from the program it is holding back.

Unlike tryAcquire, this does not ask the current holder to raise its window, because the updater is only waiting. With a zero time-out the loop still runs once, making a single retry 20 ms after the first attempt, which gives tests a way to probe whether a name is free. The updater's main_proc has to hold the instance for the whole install and report LockUnavailable separately. The header declaration and the tests also need updating.

Tests should cover three things. A waiter should fail within a short time with an empty reason while the holder is alive. It should then succeed once the holder is killed, without the holder printing "raised", and raise requests should reach it afterwards. Finally, a lock folder that is actually a regular file should fail at once with the path in the reason, even with an hour-long time-out.